The birth date field on the entry form only takes a typed date when the click is the one that brings focus into it. If someone tabs into the field and then clicks beside the text, the cursor lands past the end and digits like "2011-02-05" fit no section, so the date is not taken. A click on the month's digits also does not let the user retype just the month. Typing a full date after any click should work, and a click on a part of the date should edit that part.

Today `assistEvent` records on FocusIn whether the birth field was focused by the mouse, in `m_birthFocusedByMouse`. On a mouse press it does nothing unless that flag is set. If it is set, it clears the flag and, when the press is on the field's inner QLineEdit, selects `QDateTimeEdit::YearSection`. So only the one click that brings focus in is helped. Tab in, then click beside the text, and the QLineEdit leaves the cursor where it landed, mostly past the end; the digits typed after that fit no section. The same rule forces every focusing click onto the year, even one aimed at the month.

I'll stop keying off the focus reason. Every left-button press on the inner line edit will select the section under the click, and the year when the click falls beyond the end of the text, as Tab would. To find the section, I measure the text's end with the font metrics and walk the section texts with their separators against `cursorPositionAt`. A whole date typed after a click still has to land even when the click picked a middle section. So I'll collect the keys typed since the field was entered or clicked, clearing that buffer on FocusIn and probably on each click. Once they form "20081102" or a separated form using '-', '/' or '.', I set the date outright. Anything else counts as a date still being typed and is left to the editor. The header replaces the bool with a string buffer and gains a key handler. The QFocusEvent include is no longer needed, and the mouse-event, font-metrics and regex includes come in.

The test moves to a small struct per try and adds a case that tabs into the field and then clicks near the right edge before typing "2011-02-05". Then, with focus already in the field, it clicks on the month's digits, placed using the width of the first six characters (probably the "yyyy-M" prefix), types "07", and expects only the month to change, giving 2011-07-05.